When the engine stops answering, or dribbles out a byte at a time, anything waiting on an engine exchange can only wait it out. Closing the editor, deleting the processor or unloading the module can then hang for seconds, until the read time-out or the overall deadline lapses, and a host stalls with it. I want an exchange that is under way to end at once when the plugin goes away, including several exchanges at the same moment, while exchanges nobody interrupts behave exactly as before. An exchange stopped before it starts should not connect at all.

Today `sendEngineRequest` takes a request, a port and optional limits: a connect time-out, a read/write time-out and an overall deadline. Nothing else can end it. The existing trickle test shows the effect. A reply fed one byte at a time runs until the deadline and ends with status 0, taking at least 550 ms. The supervisor's system dependencies don't use this client at all yet. They build an httplib client with 600 ms time-outs on every call, so a release that lands mid-exchange simply waits.

Tightening the time-outs or the deadline is the obvious lever, but it is the wrong one. It would cut off a slow but healthy engine and still not end anything "at once". A trickling engine also resets the read time-out with every byte, so only the deadline bounds it. Closing the socket from another thread is racy and leaves the other thread guessing about the descriptor. What I want instead is a small cancel object the request can carry by shared pointer. It can be raised from any thread, the client checks it before connecting and while it waits, and one raise can cover several exchanges. A helper that wraps a transport so every request it sends carries a given cancel lets callers attach it once instead of at every call site.

The edge cases drive the tests. A silent peer needs its own helper: a socket that listens but never accepts or replies, so the kernel completes the connection, the request goes out and no byte ever comes back. The trickler covers the case where bytes keep arriving. If the cancel is raised before the exchange starts, the exchange must not connect, so the reply has to report whether a connection was made, and the test checks that flag both ways. Two exchanges sharing one cancel must both end. A cancel that exists but is never raised must change nothing: the echo round trip still gives 200, the same body and no truncation.

The test table starts the exchanges with `std::async`. For the cases where the cancel comes later, it waits 300 ms and asserts that every future is still pending, so an early finish can't pass as a cancel. It then raises the cancel and requires every reply ready within 250 ms, with status 0 and an empty body. It also bounds the total time since the raise under 250 ms, far below the default read time-out and deadline. A second test checks the transport wrapper by capturing the cancel seen on the request and comparing pointers.

Elsewhere, the supervisor's `get` and `post` dependencies gain a cancel parameter. The system dependencies move to `sendEngineRequest`, with limits taken from the supervisor's exchange time-out and deadline constants, and with status 0 or truncation mapped to an empty reply. The caller owns the cancel there, so an aliasing shared pointer with no ownership is enough. The supervisor's fake world needs a way to interrupt a chosen call and observe the raised cancel. That lets the last release cancel the exchange in flight, count no failure, and unregister in the same pass.

The editor end-to-end tests then tighten their close bound from 3500 ms to 500 ms. A new test, driven by a stall mode, times closing, deleting and unloading on a separate thread, so that a hang shows up as a failure instead of freezing the run.